The asset generator writes the exit page config to a hard-coded "wdata/config.ini". That can drift from the path the game reads at runtime. It also assumes every exit page has an exit button. The generator should write the config to the location the game expects, derived from the game's own shared definition of that path. The exit button should be treated as an optional part of the page.

Right now `writeExitPage` writes `ExitPageFileText(Page())` to `wdata / "config.ini"`, a path spelled out by hand in the generator. The runtime has its own idea of where the exit page file lives, probably `kExitPageFile` stored in game-relative, backslash form. If the two ever differ, the game silently reads a stale or missing config. So I'll build the target from the game directory plus `NativeRelative(kExitPageFile)` from `platform/GamePaths.h`. That makes the shared constant the single source of truth, and `NativeRelative` takes care of separator conversion on the host. I'm not keeping the local `wdata` path for this file. It is still used by the other writes in the function, so it stays, but the config must follow the constant.

Separately, `ExitPage::Exit` is becoming optional so pages without an exit button can be described. Here the page still has one, so I `emplace()` it and fill in `Button`, `WaitX`, `WaitY` and `WaitPicture` through the returned reference. The values stay exactly as they were. I still need to confirm that `ExitPageFileText` and the parser handle an absent exit. A test should check that the generated file lands at the path the runtime loads. It should also round-trip the page with the exit button present and check that the wait coordinates and picture are preserved.